Today the incoming text path reads everything as the old 7-bit client did. It cannot honour the user's character set. UTF-8 or Windows-1252 text from a server shows wrongly, and the log and triggers see it wrongly too. I want received text shown, logged and matched according to the connection's chosen character set. In Automatic mode a legacy server should be recognised and announced once.

IncomingPipeline holds only the TextOutput and a TriggerRunner. HandleBlock shows the block, logs it with escape sequences removed through LogText, and hands triggers TriggerText. All of this uses the original 7-bit escape grammar, so long CSI forms such as 38;5;214m pass through to triggers. The pipeline should not own the character set. CMudView holds it, and its logging and outgoing encoding depend on it too. So I give the pipeline a non-owning pointer set by SetCharset, and null keeps the old reading. I store a pointer rather than a reference because null is meaningful and the view can set it after it builds the pipeline.

With a charset other than 7-bit, TriggerText drops every CSI and OSC, not just the short forms. In Automatic mode LogText writes what was shown, as UTF-8. The first 8-bit block that is not valid UTF-8 switches outgoing to Windows-1252. One status line comes after that block and is not repeated. Tests should pin down the log contents, the single status line, and that TriggerText keeps the 7-bit grammar when the charset is null.